When a simple closed lane is laid onto the part surfaces, the tool can touch a steep flank, stand off its lane and come back. In XY the string then crosses itself, and the loop it makes can be larger than the small-loop cutter's reach, so it stays in the written moves. The lane it was laid from never crosses itself, so any crossing in a closed surface-laid string is an excursion like this. Every such crossing should be removed, whatever its length, by dropping the smaller way round. The lane must stay closed, and open strings must be left as they are.

Today `loops_cut` removes only small loops, those within `reach` (`lane_loop_reach()`), and it does this before the moves are checked in `project_own`, both on the unrefined string and after refinement. A larger loop, where the tool rides up a steep flank and back, passes through. The lane it came from is simple, so any crossing of the laid string in XY is an artefact. The reach limit is the wrong test here. What matters is which of the two ways round from the crossing is spurious, and for a closed string that is the way with the smaller XY area.

I'll build on the `lane_string` machinery already in this file. It has `period`, `may_end`, `cross_xy` and `cut_loop`, so I can walk segment pairs i and j of a closed string. From a crossing there are two ways round. The inner way is points i+1 to j. The outer way is j+1 over the seam to i+period. I compute twice the signed shoelace area of each with a small helper, take absolute values, and cut the smaller. A tie goes to the inner way. The outer cut reuses `cut_loop(s, j, i + period)`, so the seam is handled by the same index wrapping. After each cut the indices shift, so I restart the search from the first crossing and repeat until none is left or fewer than 4 points remain. That is quadratic per pass, which is acceptable for lane lengths.

The function only acts on closed strings: at least 4 points, with the last point the same as the first (`store.same(0, count-1)`). Anything else returns untouched. Normals are optional, since the store takes null. Both call sites in `project_own` need the call, placed after `lane_loops_cut` and before `lane_chords_clear`, and gated on status the same way as its neighbours.

The test should take a counter-clockwise square with a curl through a two-by-one rectangle below its first side. The crossing's small way should go even though the result keeps the far corners, and the string should still end on its first point. The same points without the closing point should come back unchanged.